Two faults in the printed sheets. For a single-symmetric welded I, the section values show one flange width b and one thickness tf. These are the means of the two flanges, so a 120 x 9 top flange with a 500 x 37 bottom flange prints b = 310 and tf = 23, and no flange has those sizes. The sheet should print each flange's own width and thickness, top flange first. On framed check lines, the values end in "=" with no blank after it, so the result runs into it. They should read "values = result", with a blank on each side.

AddSectionValues builds one row of h, b, tw and tf from the section geometry for every profile type. For kWeldedISingleSym, SecB and SecTf hold single values, and the test's own example shows these are means of the two flanges. That is misleading on a printed sheet. I add a branch for that profile type only. Its first row is h, b1, tw, tf1 from SecB1 and SecTf1. A second row carries b2 and tf2 under the same columns, with the h and tw cells left empty. Every other type keeps the existing four-cell row. I keep the same value lambda, so a zero value still prints as an empty cell. I considered relabelling b and tf, but that would still print a size no flange has.

The framed branch of AddCheck adds " =" when UtilisationHasEquals is false. With no trailing blank, the result cell probably butts against the sign in the sheet text. I change that suffix to " = ". The unframed branch stays as it is.

In the tests, expectResultLines gets a stronger check. It trims l[2] and adds " =" unless the text already ends in '=' or UtilisationHasEquals holds. It then appends a blank and the trimmed l[3], and expects the normalised sheet to contain that string. This pins down the spacing on every result line of every sheet. A new test sets MonoIH 600, flanges 120 x 9 and 500 x 37, web 10. It expects h, b1, tf1, b2 and tf2 to print with one decimal and mm. It expects the means "b = 310.0 mm" and "tf = 23.0 mm" to be absent, and it runs the result-line check too.